The access-check tests for request routing don't make clear which condition causes each refusal. The shared table mixes a loaded-but-disabled setting with an enabled-but-never-loaded one, and both carry the matching password. A case named "Disabled" therefore depends on how the fixture was assembled, and it is easy to misread what is being proved. I want each refusal reason covered by a case in which it is the only thing that differs from an accepted request. That way, a regression in the enabled check or the loaded check fails a test whose name says exactly what broke.

Today `RouteRequestTest` builds a `CSettingTable` in which slot 1 is loaded from a nonexistent profile, enabled, and given the password "pw". Slot 2 is also loaded, gets "pw", and has `ENABLE` left as whatever `Load` produces. Slot 3 is enabled with "pw" but never loaded. The "Disabled" case requests `/002pwtoplist` and expects a refusal, so whether it really tests the enabled flag depends on `Load` leaving `ENABLE` false for a missing file. The fixture comment also only describes slots 1 and 2, while slot 3 is set up separately with its own inline comment. Two different refusal reasons share one fixture, and the meaning of each case depends on setup details that aren't stated where the case is.

I want the parameterized table to vary one thing only: whether a slot was loaded. Only slot 1 gets loaded, and slots 1, 2 and 3 all get `ENABLE = true` and `WEB_PASS = "pw"` in one loop. Slot 1 is then the accepted baseline, and slots 2 and 3 can only be refused because they were never loaded. I'll rename the slot 2 case to "SlotNeverLoaded" and the slot 3 case to "SettingThree", and rewrite the fixture comment to say that slot 2 holds the same values but was never loaded. I'm setting `ENABLE` explicitly rather than relying on what `Load` leaves in it. The remaining cases for password mismatches, setting 0, 999, the negative number and the text with letters keep their lines and expectations.

The disabled check gets its own small test, `DisabledSettingRefused`. It builds a fresh table, loads slot 1, forces `ENABLE = false`, and expects `RouteRequest` on `/001toplist` with no password to be `Refused()`. Dropping the password from the request only isolates the enabled flag if the stored password matches an empty one. That depends on `Load` from a missing profile leaving `WEB_PASS` empty, which I still need to confirm. The neighbouring `EmptyPasswordMatchesOnlyAnEmptyPassword` test probably relies on the same assumption, so the two should agree.

The things to pin down are these. A loaded, enabled slot with the right password is accepted. An identical slot that was never loaded is refused. A loaded slot with `ENABLE` false is refused even when nothing else would block it. Slot 3 still has to be refused now that it shares the slot 2 setup. That case is somewhat redundant, but keeping it costs nothing and guards the upper end of the small table. No production code changes for this.